Pressing OFF, whether by the button or with Ctrl+F, gives the user no feedback. The LCD keeps its last frame and the lamp stays as it was, just as on the real instrument, so it looks as if nothing happened. OFF during the splash does not even stop the main loop. The status bar should briefly say what OFF does in each case: running, in the splash, or already off.

Today the OFF button and the OffAction shortcut go straight to powerOff, which calls host_->userPower(false). The window does not change: the LCD picture stays and the lamp stays. That matches the instrument, but on screen it reads as a dead button. The splash case is the worst, because there OFF is lost and the main loop starts anyway. The message has to depend on seq.power as it is at the moment OFF arrives. So I read it before the host handles the click, not after. Reading it after could report Off for an instrument that was running. I give Running, Splash and Off their own text and show each through showMessage for a fixed time held in a header constant.

For the button, I connect the note in createControls right after Button2 is created. The host's own handler probably connects later, and Qt calls slots in connection order, so the note reads the old state. That ordering needs a check against the host code. For the shortcut, the action's lambda calls noteOff before powerOff. The test should cover running, in the splash and never-on, each by button and by Ctrl+F. It should clear the status bar first, then check that the message contains the expected phrase.